If the program is told to end, for example by a logout, while a dialog is open and the user has edited something in it, that dialog must not be taken as confirmed. Closing the properties dialog this way should answer as Cancel and write nothing. A test should prove it.

Right now the properties dialog test covers OK without edits and Escape. It also checks that the writer spy sees exactly one write over the whole test. What it does not cover is the dialog being closed from outside because the program is ending. The signal handler is moving toward that path: it marks the program as ending and, while there is no main window yet, closes the active modal widget. A message box shown while the program ends now rejects itself instead of waiting. For the properties dialog, a plain close after an edit has to count as a rejection, never as an accept. Otherwise, during a logout the notes the user typed would be saved without anyone confirming them.

I add a block to the existing test that does four things. It sets the program-ending flag. It drives the dialog by typing into fldNotes and then calling close(). It expects ShowProperties to return false. It clears the flag afterward so later tests are not affected. The spy's final count of writes staying at 1 pins down that nothing was written. Whether frmProperties already treats close() as a reject still needs a look. If it does not, the dialog needs that fix too.